A few small helpers are written with their whole body on the same line as the signature, in the profile-handling code and in the install-path code. That differs from how every other function in these files is laid out. I want them reformatted to match the usual multi-line style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, IsBlank and IsProfileFlagOn are one-liners. The signature, braces and single return statement all sit on one line. The neighbouring functions, such as Trim and ReadProfileFlag, open the brace on the signature line and put the body on its own indented line. IniPath in the path code has the same one-line form. Nothing is broken. The issue is only that the layout is inconsistent, probably because a formatter setting permits short functions on a single line.

The fix is a whitespace-only reflow. Each body moves onto its own indented line and the closing brace goes on the next line. The return expressions stay exactly as they are: blank means space or tab, and a flag counts as on only when the value is non-empty and starts with 'Y'. I'm not renaming anything or touching logic, so existing tests should pass unchanged and no new test is needed. I should still check whether other one-line functions exist elsewhere. If the formatter config allows this style, it needs adjusting so the pattern doesn't come back.